Taking the loops of a finished fill search hands back heap-allocated loop objects that the caller must delete. Every caller needs careful cleanup so that a failure part way does not leak them, and every take allocates anew. I want each search's loops returned as plain points, each loop marked off, in storage the caller can reuse from one take to the next, with nothing to free.

Right now, loops_of makes a Qe_Loop for each loop. For shortcut groups it calls make_loop, and for declined groups it pulls entities out of the Qe_Search_Loops result list. All of this sits inside a try block so the loops can be freed if something throws. take_front then passes the raw pointers along, and fill_hatch needs its own try/catch to take ownership of them. I will change loops_of to note each loop's begin and end in one shared point vector instead. Loop k spans from ends[k−1] to ends[k], holding the vertices from the head once round, and the loops keep the order the groups give. I prefer this to a vector of unique_ptr because, for the shortcut groups, it avoids one allocation per loop and does not build Qe_Loop on the worker. The hatch can build its loops from the points when it needs them. take_front will fill a structure the caller passes in and replace whatever it held, so that structure's capacity carries over to the next take.

Some cases need care. The loops from a declined search still arrive as Qe_Loop, so their points have to be read out and those loops freed. Null entities are skipped, as they are now. A take with nothing pending must leave the result empty. Since fill_hatch will no longer return null for no loops, its callers probably need to check for that themselves. The tests should check three things: the number of loops, that the total point count equals the last end, and that every loop's points match a single search over the outline's runs.